At small sizes, 16 pixels for example, the program icon is a smudge. The two papers standing in the box crowd into the folder and blur the "V" on its front, so the icon cannot be recognized in title bars, taskbars or file lists. Small renderings should show a simplified picture in which the box and its "V" fill the tile clearly. Large sizes should look the same as they do now.

DrawProgramIcon draws on a 256-unit canvas that is scaled to the requested size. It paints the sky tile, then two paper polygons, then the box rim and the box front with the "V". Only one thing changes with size: when size is below 32, the ruled lines on the front paper are skipped. The papers themselves, and the box placed to fit them, are always drawn, so at 16 pixels a few pixels of paper outline and fill bleed into the "V". Dropping the text lines is not enough, because the papers are what muddy the picture. I handle small sizes in a separate early branch before the papers. It draws a larger box that nearly fills the tile: a rim trapezoid starting at y 48, a back rectangle below it, and a bold filled "V" polygon in dark blue with no pen, so it stays solid when scaled down. After that it returns. The main path then no longer needs its size check around the paper lines and can draw them unconditionally.

The threshold stays at size < 32, the same boundary as before, so 32 and up render exactly as they did. The early return comes after the tile background, so the sky is shared. The visual check should compare output at 16, 24, 31 and 32. Size 31 should give the simplified box, and 32 should match the previous full icon. The simplified art needs to fit inside the rounded tile.